The update commands (check for updates, download update, native download URL) run synchronously, so they block the command handler, and under automation they cannot be pointed at a test's own release server. They should run in the background, answer when done, stop when the app quits, and honour an automation-supplied release server.

Right now `CommandContext` carries only the app handle, the compression state and the async runtime. The update commands call free functions that run synchronously and take no configuration. To move them onto the runtime and give them a configurable release base URL and a quitting flag, I am making the context also hold a const reference to a `commands::UpdaterSetup`. `run` owns that setup through a shared pointer, as it does with the compression state, and keeps it alive past the host's end because late runtime tasks read it. Setting `quitting` on exit stops transfers that are still running.

This test fixture builds a `CommandContext` from its members, so it has to hold an `UpdaterSetup` too and pass it in. The order matters. The setup has to be declared before `runtime`, so that the runtime's threads stop before the setup is destroyed, just as the fixture's comment requires. A default-constructed setup probably suffices for the dispatcher tests. Tests should still check that the update commands reply asynchronously through the responder.